When several threads write to stdout at the same time, a long line can come out interleaved with another thread's output. The MCP server already guards its own JSON-RPC messages, but nothing guards other writers to the same stream. A pipe takes only a limited amount in one atomic write, so a long line goes out in several pieces. Each line written through the standard-stream writer should arrive whole, whoever writes it, so that clients parsing line-delimited output never see corrupted messages. Writes made during process exit must keep working.

Right now `write_bytes` loops on `::write` until the whole string_view is written. It takes no lock, so two threads that each write a line longer than a pipe's atomic size can have their partial writes interleave. The MCP server covers this for its own messages with `stdout_lock_`. Any other code that writes to stdout, such as warnings or other workers, goes around that lock, so it only guards the server's own messages against each other. The cleaner fix is to put the serialization in the writer itself, one mutex per `StdStream`, held for the whole loop including retries after partial writes. Then every caller gets whole lines, and `McpServer::write_message` can drop `stdout_lock_` and simply forward `message_line(message)`.

I'll keep the mutexes in a plain static array indexed like `overrides`. std::mutex is trivially destructible here, so a write during static destruction or exit still works. I can't use a function-local static that might be torn down first. Locking per stream and not globally lets stderr warnings go out while a long stdout write blocks on a slow reader. One risk is re-entrancy: if anything called while the lock is held writes to the same stream again, it deadlocks. I need to check that the error path, `write_error` and the SIGPIPE ending, does not write to the stream it came from. While I'm here, the SIGPIPE reset-unblock-raise sequence moves into a shared `raise_with_default_action` helper, because the man-page code now needs the same thing for SIGINT and SIGQUIT.

A test should start several threads that each write long distinctive lines, well over 4 KiB, into a pipe, then check that every line read back is intact. Another test should cover a broken pipe and confirm it still ends quietly or returns BrokenPipe with no lock left held.